The main window falls apart when the desktop uses a larger font or a proportional system fixed-pitch font. The status bar's panels have fixed pixel widths, so a long average such as a negative number with a four-digit exponent gets clipped without any sign that text is missing. The grid's columns can cut results short with no way to read the whole value. The help window can open larger than the screen it appears on. The window should follow the desktop's font: panels wide enough for their longest text, cut text readable in full, and help kept on screen.

Today the status bar panels are plain QLabels. Each gets its width from a pixel table: 187, 187 and 50. These widths fit only one font size. With a larger desktop font, a value like " Avg. -1.2345678901E+4931 " no longer fits, and the label clips it without any indication. I want each panel sized for its longest expected text, measured in the status bar's own font. If text still overflows, it should end in an ellipsis rather than vanish at the edge. So I replace the width table with sample strings. The two value panels get the long average sample and the count panel gets " n 100 ". The panels become ElidedLabel instances built from their sample. I keep the sunken panel frame and the addWidget loop as they are. ElidedLabel and its header are new, and its sizing from the sample still needs to be written and checked.

The grid font currently comes from QFontDatabase's FixedFont family and is forced to 12 px bold. On some desktops that "fixed" family is not really fixed-pitch, or lacks a bold face. Column sizing assumes every digit, sign and blank is the same width. That assumption breaks on such a font, and the result column of RWIDTH digits truncates. I build a QFont from the system fixed font with pixel size 12 and bold set. I pass it to a FixedPitchFamily helper, which should return a family that really is monospaced at that size and weight, and the grid uses that family. On the grid side, FitCells now takes the widest of the cell characters instead of the blank's width. That helps when blank and digits differ, but text can still overrun a cell.

For overrun cells I add a tooltip. The grid's cellToolTip callback looks up the cell through extendStringGrid->CellAt. If the cell exists and TextFits reports false, the tip shows the full text, with tabs turned into newlines so multi-part cells read line by line. Otherwise it returns an empty string, so cells that fit show no tip. The callback has to tolerate a null cell, for example rows beyond the data. TextFits and the cut mark are added in the grid code.

The help window is centred only when it is not yet visible. With a bigger font, its stored or default size can exceed the screen, and centring it then leaves the title bar off screen. Before centring, I call FitOnScreenOf(this) so the window shrinks to the main window's screen first; that method belongs on the help window class. I keep the call inside the same not-visible branch, so an open help window keeps the position the user gave it.

Tests should check several things. Each status panel's minimum width at least matches horizontalAdvance of its sample in the status bar font, at normal and at enlarged font sizes. The tooltip callback returns the tab-to-newline text only for cells that do not fit, and an empty string for fitting or missing cells. A help window larger than the screen ends up within the available geometry after being shown.